Tests currently override the clock by passing a bare function pointer, while the resolver is overridden through its own separate setter. The wanted outcome is one uniform, clearly test-only way to inject fake clock and resolver behaviour. This keeps the fixtures consistent and makes the hooks harder to misuse outside tests.

Today the route test fixture calls ClockSetSource with TestClock in SetUp and with nullptr in TearDown. The clock module keeps a single atomic ClockSource function pointer, and NowMillis falls back to SystemClockMillis when that pointer is null. The resolver is to move to an ops-table form with ResolverSetForTest in place of ResolverSet, so the clock should follow the same shape: a ClockOps struct holding a millis member, installed through ClockSetForTest. NowMillis then checks both the table pointer and its millis field before using it, and a null table still means the system clock.

The table is stored as a pointer, so it has to outlive the test. I declare it as a function-local static const in SetUp rather than a temporary. TearDown passes nullptr to restore the real clock. Every other caller of ClockSetSource needs the same edit: the timer pool fixtures, the rules fixture, ManualClock, and the shared Setup helper. I still need to look for any remaining callers. The existing tests pin the behaviour, because times must still come from TestClock while the fixture is active.